Sources and authors no longer live in the note database; they are held in a separate store. The exchange write-failure tests still build export and import contexts, snapshot the data root, and call the export and backup commands as if the database owned the sources, and they install their own failing file system per test. They need to follow the new split so they keep checking the same promise. That promise is that a failed import, export or backup leaves the files and the in-memory state, sources included, exactly as before, and leaves no archive.

This fixture builds a source data root and an import target root. In setup it exports two notes (newer and cited) into an archive outside the root. It takes a picture of the target's files and database, then imports under injected file-system failures and compares the pictures afterwards. Today the setup fills only `context.database`, and `DataRootPicture::Database` gets only the database. `ExchangeCommands::ExportNotesOf` and `BackupAllNotes` take only the database as well. With sources and authors moved out into their own store, none of this gives the exchange code what it needs, and the picture no longer covers source state.

The export in setup writes source records for cited notes. It now has to be handed the source store of the `from` root through `context.sources`. The import context likewise needs `root.sourceStore`. Otherwise the import either cannot resolve or merge sources, or it silently writes them nowhere. Either way the test would stop exercising the path that matters.

The before/after comparison is the heart of these tests. If the picture only covers the note database, an import that adds a source and then fails on a file write could leave a stray source in memory and still pass. So the picture is taken from both the database and the source store, in setup and in the check helper. The long comparison line gets wrapped to fit.

The failing file system also changes hands. The fixture currently owns a `FailingFileSystem`, and the tests install it with a `ScopedFileSystem`, the import-failure loop once per case. The root fixture now appears to carry its own failing file system that is already in effect. Keeping a second instance and scoping it over the top would probably shadow or conflict with the one the stores were built against. So I make `failing` a reference to `root.failing` and drop the scopes in the import-failure loop and in the export/backup test. The `Heal` and `Fail` calls then act on the file system the database and source store really use. I still need to confirm that the root fixture installs it for the whole test and heals it between uses. The loops already call `Heal()` before each `Fail`, so leftover faults from a previous case should not leak through.

On the export and backup side, both commands now take the source store after the database. Everything else the test asserts stays as it is. Export into `Data Files\ExportTemp` under DiskFull, and the archive's own folder, must return -1. The error must end with the kind's reason, and no target archive may exist. Backup with a read-only data files folder must return -1 and name ExportTemp, and the last prompt caption must be "Backup Failed". The other test files already pass `*root.sourceStore` the same way, so the argument order is consistent.

What the tests should pin down is unchanged in spirit but wider in reach. Every failed import returns -1 and sets `notStored`. Files and the combined database-plus-sources picture match the snapshot exactly. The same import succeeds once the disk heals. Export and backup report the failing file's reason and leave no archive behind.